SharpenOneRow has the same scalar tail written out once per SIMD path. It appears twice in the AVX-512 branch, twice in the AVX2 branch and once for NEON. Each copy passes a slightly different argument list to SharpenSpan, with or without `bright`, and returns early. Adding a path or changing the tail means editing every copy in step, and a missed copy would quietly give different output on some CPUs. The tail should be written once and shared by every vector path. Output must stay the same on every path and for both 8- and 16-bit samples.

Today SharpenOneRow checks Avx512, then Avx2, then (on NEON builds, 8-bit only) Neon. Whichever kernel runs returns j, the first sample it did not process. The function then calls SharpenSpan from j to `last` with own16 for 8-bit samples, or with own32 and `bright` for 16-bit ones, and returns. If no kernel ran, it falls through to ColumnSums plus a SharpenSpan from 2 * kStep. The tail differs only by sample width, never by path, yet it is written out five times. The sibling file is being tidied the same way, with MarkRow8 and MarkRow16 collapsing into a shared MarkInBlocks helper, so this is the matching cleanup here.

I want every kernel to do nothing but produce j, and a single tail to run afterwards. I'll declare `int j = -1` before the x86 block and let each branch only assign it. Once the x86 and NEON blocks are done, `j >= 0` means some kernel ran, and the tail picks the uint16_t or uint32_t SharpenSpan with `if constexpr (sizeof(T) == 1)` and returns. I'm also turning the x86 nesting inside out, so it branches on sample width first and on CPU feature second. That matches how the NEON block is already organised. I considered a small lambda or helper for the tail, but a sentinel and one `if` is simpler and keeps the scalar fallback just below it.

The -1 sentinel only works if no kernel ever returns a negative j. That's probably true, since every kernel's result is used directly as a start column, but it's worth a quick check of each SharpenRow* function. The evaluation order has to stay exactly as it was: Avx512 before Avx2 for both widths, and NEON only for 8-bit samples. On a 16-bit NEON build j stays -1, so the code reaches the scalar ColumnSums path as before. On x86 a machine without AVX2 also keeps j at -1 and falls through. `(void)own16` stays where it is for builds where no 8-bit kernel touches own16. Builds with neither SIMD macro compile down to the old scalar code, with `if (j >= 0)` being dead.

Tests should confirm that output matches the scalar reference for both 8- and 16-bit samples, with kStep values of 1 and above. They should cover narrow widths where the kernels process little or nothing, and force each available path in turn. They should also check that a 16-bit row on a NEON build still reaches the scalar path.